Several sources, including the history benchmark program and the change-history code, no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would lay out differently, and trailing comments in the history table description are misaligned. Running the formatter therefore produces unrelated noise in any later edit and makes reviews harder. The code should be brought back into the formatter's canonical layout, with no change to behaviour or to the SQL text the program sends.

The benchmark file has drifted from the formatter's layout in a handful of places. The trigger toggle in setHistoryTriggers has its ternary split across two lines beneath a deeply indented arg call. The two stock selects in documentOf1000Lines and largeCompany keep the long SQL literal aligned under the opening parenthesis, which pushes each line past the column limit. The large execute block in fillHistory is indented to match db::execute's first argument. The choice of source path in main splits the ternary at the colon. None of this is wrong at runtime. It is only not what the formatter would emit, so anyone who formats the file gets a pile of whitespace changes mixed into their real edit.

The cause is probably that these statements were written or edited by hand and never run through the formatter, or that they were formatted under slightly different settings. The history code elsewhere shows the same symptoms. Trailing comments in HistoryTable are padded to an old alignment. Several arg chains and the attachment's execute call are wrapped by hand, and one SQL line in historyListSelect is over the limit.

I want to run the formatter over the affected files and accept its output rather than nudge lines by hand. Hand edits would just drift again. Raising the column limit or fencing these blocks with formatter-off markers would also silence the noise, but that would leave two styles in the tree and hide later problems. Applying the existing configuration keeps one source of truth. For the long statements, that means breaking right after the opening parenthesis and indenting the arguments one level, which brings the SQL literals back inside the limit. The ternary in main fits on a single line once it is moved below the assignment.

The part that needs care is string literals, since every change must keep the SQL byte-for-byte identical. Most literals only move, and their contents stay untouched. The exception is the KAYNAK expression in historyListSelect, where the formatter cannot shorten the line and the literal itself has to be split in two. The first piece must end in "''), " with its trailing space, and the second must start with "g.KAYNAK)". That way, adjacent-literal concatenation yields the same "''), g.KAYNAK)" text as before. I also need to confirm that moving the multi-line literal in fillHistory keeps the u prefix on its first segment and the _s suffix plus the arg call on its last segment. Re-indenting the continuation segments does not touch their contents, so the generated execute block stays the same. The %1 placeholder and the row arithmetic are untouched.

Nothing else should need to change. Identifiers, control flow and the printed progress messages stay the same. Other files in the project may carry similar drift, and it is probably worth running the formatter across the whole tree in the same pass so the style settles once. Any formatting check in the build would then stay quiet.

As for verification, I want the project to build cleanly and the existing tests to pass unchanged. Running the formatter again in check mode should report nothing for these files. The most useful pinned fact is the SQL itself. Comparing the history list query and the benchmark's generated statements before and after should show identical strings, with particular attention to the split KAYNAK literal.